Pointers and references are written in two styles across the store code and its tests. The class declaration, its implementation and the test suites attach `*` and `&` to the name (`const QString &alias`, `StoreDatabase *db_`) and wrap parameter lists at a fairly narrow width, which does not match the style the project wants. I want the whole store module, headers, sources and tests, in one consistent layout: the symbol bound to the type (`const QString& alias`) and longer lines before wrapping. Nothing may change in behaviour. The point is to stop style churn and whitespace noise from cluttering later reviews of real changes.

Today the PrivateStore header puts `&` and `*` next to the declared name everywhere. That covers the Condition alias (`std::function<bool(PrivateStore &)>`), the deleted copy constructor and assignment, every storeXxx parameter, Transaction's move constructor and its `StoreDatabase *db_`, and the `QString *detail` out-parameters of integrityCheck and openCheck. storeOpenPair's declaration is also split over two lines even though it would fit on one at a wider limit. The matching source file and the tests use the same style, including `auto *db = current()` and lambdas taking `PrivateStore &s`.

Nothing is functionally wrong. The need is consistency. With no single enforced layout, any edit near these lines tends to reformat its surroundings, and real changes get buried in whitespace. I want to settle the style once, for the whole module, so later diffs carry only meaning.

I will do this by running the project's formatter with the wanted settings over the module, not by editing by hand. Hand edits would miss spots and drift again, while a formatter can be rerun and checked. The settings that matter are left-aligned pointers and references, a wider column limit, and continuation indentation for wrapped arguments and braced initialiser lambdas. In the test table the lambdas move to a deeper continuation indent, and a long `storeWriteFields` call in the damage test gets rewrapped. This probably comes from a shared formatter configuration, which still needs a look to confirm where it lives. Because the change is whitespace-only, I keep it apart from any behavioural work.

Some cases need a careful look after formatting. In `check(StoreStatus (StoreDatabase::*how)(QString*), QString* detail)`, the `::*` of the pointer-to-member declarator has to stay attached to `how`, and only the plain `QString*` parameters should move. The structured binding in the destructor becomes `auto& [alias, db]`. Rvalue references such as `Transaction&& other` and `Transaction& operator=(Transaction&&) = delete` follow the same rule. Default arguments like `const QString& alias = {}` and `QString* detail = nullptr` must keep their values. Comments, including the trailing one on `isOpen` and the one about `a's, written first`, must keep their text. One multi-line `&&` condition inside a test lambda keeps its earlier column, so I should check that the formatter's output is what it wants and leave it as is.

Every file in the module has to be formatted in the same pass: the header, the implementation, and each test file that uses PrivateStore. Otherwise the style stays mixed and the next edit reformats it again. Declaration and definition of storeOpenPair now both fit on one line. I will confirm that each signature in the header still matches its definition character for character, apart from whitespace.

For verification, no new test is needed, because no behaviour changes. The existing suites have to build and pass unchanged: the find/skip/record-count cases and the damage-and-read cases. Rerunning the formatter over the result should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison of before and after should show no token differences.